Removing items from the shelf, whether through a delete of the selection or through "clear" (which drops everything not pinned), cannot be taken back today. One slip of the keyboard or a misclick loses the held files from the list, and the user has to find and drag them in again. The store should be able to bring back what the most recent removal took: each item exactly as it was (pinned state and so on) and in its old position in the list. This should then be saved. The panel can then offer an undo, for example with Ctrl+Z.

Right now `remove` checks whether any item matches the id set, then calls `removeIf` and drops the matching `m_infos` entries. `clear` does the same kind of work by hand for unpinned items, comparing the count before and after. Both emit `itemsChanged` and `infosChanged` and schedule a save. Neither keeps any record of what went, so an undo has nothing to rebuild from. Since the two paths are near-duplicates, I'll fold them into one private `removeWhere` that takes a predicate. It records each taken item together with its index before anything is removed, stores that as the last removal, and then does the removal, the info cleanup and the signals. `remove` and `clear` become one-line calls, and both keep their early exit when nothing matches.

For `undoRemoval` I take the remembered list with `std::exchange`, so only one removal is ever remembered and an undo can't be repeated. I reinsert first to last. Because the recorded indexes are from before the removal, each item lands at its old place once the earlier ones are back. I clamp with `std::min(place, size)` in case the list has shrunk since. I skip any item whose id is already present again, and I stop adding when `capacity` is reached, so undo can't overfill the store. I return only the ids actually restored. If none were restored, I emit nothing and return empty. The infos were dropped at removal time, so rather than caching them I call `refresh()` to recompute the file facts, which probably emits the info change itself.

Elsewhere, the header needs the public `undoRemoval` and `canUndoRemoval`, plus the member itself. The panel controller wires Ctrl+Z and holds the panel open while undo is on offer. Tests should pin down: restored order after removing non-adjacent items; a clear followed by undo keeps pinned items in place; a second undo does nothing; items re-added before the undo aren't duplicated; capacity is respected; and a removal that matches nothing doesn't overwrite the remembered removal.